The CLI file tests cannot build on Windows. The test file includes POSIX-only headers unconditionally: fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. It also exercises FIFOs and a file-size limit, and Windows has neither. We want the CLI tests to compile and run on Windows, with the POSIX-only checks skipped there. The cross-platform checks should keep running everywhere, and Linux coverage should stay exactly as it is.

Today the CLI file test pulls in POSIX headers at the top without any guard. Two places need them. One is FailuresExitTwoWithOneLine, which creates a FIFO with mkfifo and expects RunInfo to refuse it with "is not a regular file". The other is FileSizeLimitFailsTheSaveAndKeepsTheOldFile, which sets up a "ulimit -f" environment. MSVC has no sys/wait.h, sys/resource.h or unistd.h, and no mkfifo. So the whole translation unit fails to build on Windows, and that takes the portable tests down with it.

I'm not going to rewrite these tests around Windows equivalents, because there is no Windows counterpart to a FIFO that blocks an open, or to a per-process file-size limit. Instead I guard the header block with _WIN32. In FailuresExitTwoWithOneLine I guard only the FIFO part, so the missing-folder convert check ("x.kv: cannot create") still runs on Windows. The file-size test is POSIX throughout, so I exclude all of it and leave a short comment that names ulimit -f as the reason. The csignal and filesystem includes are standard C++ and can stay outside the guard.

The sibling tests need the same treatment: the dump-file /dev/full check, the save-failure tests, project load with symlinks and special files, and the journal's FIFO case. The Windows picture tool launcher also has to exist, or the CLI itself won't compile. Nothing new needs testing here. What matters is that on Linux every existing assertion still compiles and runs unchanged, and that on Windows the remaining tests still exercise the portable failure paths.